Several menu actions fail quietly or confusingly. A refused game name always gets the same generic error, so the player cannot tell what is wrong with it. "Save Game", and saving a prepared map in the editor, silently write over an existing file with the same name. A failed load started from the title screen leaves the title stuck, and the load dialog is never offered again. A failed write of the settings after "Game Control" goes unreported. Each refusal should say why, overwriting should need the player's agreement, and a failed load from the title should let the player try again.

Today `GameNameProblem` already works out a reason for each bad name: empty, contains a folder separator, starts with a dot, contains a NUL. `AcceptGameName` throws that reason away and shows the fixed `kBadGameNameMessage`. I want the message box to carry the reason. I'll reword the reasons so they read as the tail of a sentence ("no name was given", "it begins with a dot", and the separator case naming "/" and "\"). Then a new `GameNameMessage` wraps them as "Invalid game name: …. Use a plain file name." and returns nothing for a usable name. Because it is a free function, tests can compare the shown text against it for each bad name instead of against one constant. That constant goes away.

For saving, `PickAndSave` writes straight to `folder + "/" + pick.Name`. I'll check for an existing entry first and ask the player through `dialogs_.Confirm`, run inside `InDialog` like the picker. A "No" returns false, as if the picker had been cancelled. The question's wording should fit the caller: a saved game for Label6Click, a prepared map for SavePreparedMap. So `PickAndSave` takes a plain function pointer producing the question. This is simpler than a flag plus a branch, and both question builders stay testable on their own. I use `symlink_status` rather than `status` so that a dangling link still counts as something that would be replaced. I pass an `error_code` so a failing stat cannot throw out of a menu handler. When the stat fails, the check reports no file and the save goes ahead, and `SaveGame` reports its own write failure.

Label5Click has two problems. First, it sets MenuTop and fades out itself, then fades back in on failure. I'd rather `Game::LoadGame` own that, so the picture comes back before its own error message is shown. `LoadNewGame` probably needs the same treatment, and I'll check how it fades. Second, before the first game, a refused name or a failed load simply returns false. The title's counters, `LoadOffered` and `TitleFrames`, remain as they were, so the title never offers the dialog again. A small `failed` lambda resets both when `run.TitleShown` and returns false. Both the bad-name path and the failed-load path use it. An empty pick, meaning the player cancelled, still just returns false without the reset, since that is not a failure.

In Label7Click, `WriteSettings` is called and its result ignored. I'll show `kSettingsWriteFailedMessage` with the "Error" caption when it returns false. I need to confirm that `WriteSettings` really reports failure through a bool and that the constant exists where this file can see it. While in `Game`, `LoadFailureMessage` appears to take the file name or path, so the load and save errors can say which file failed. I'll check that its callers all pass one.

The header comments for Label5Click, Label6Click, Label7Click, SavePreparedMap and PickAndSave need to describe the new behaviour. The two existing tests that compared against `kBadGameNameMessage` have to switch to `GameNameMessage` of the name they refused.

For tests, a table of names should pin down that each bad name gets a message starting with "Invalid game name: " and containing its specific reason. Good names such as " padded ", "x..y" and "über.gam" should get no message. A title test should refuse both a broken map and ".hidden". Then it should check that the title is still shown with `LoadOffered` cleared, and that after the title's usual wait a second picker appears and a good map loads. For saving, I want one test where the player answers no and the existing file is left untouched, and one where they answer yes and it is replaced, for both saved games and prepared maps.